When a program is killed with unsaved text, its recovery file holds only what was typed. Nothing records what the day file held when that text was begun. If the day file was saved over in the meantime, perhaps by another program on the same folder, restoring the recovered text and saving it overwrites the newer day file with no trace left. The recovery data should record the day file's state at the time the text was begun. That record should survive a crash and an adoption by another program, so a restore can tell whether the day file changed since.

Today a recovery file is written atomically under a per-program lock file, and FindLeftRecoveries reports each left file with its owner's lock. Write takes only a day key and bytes, and Adopt only a name and a day key. Nothing ties the typed text to the day file it started from. A restore cannot tell "the day file still holds what the text was built on" from "someone saved a newer version since", so it cannot know when to keep a copy of the newer text before saving over it.

I need a compact description of the day file as it was. I'll use its size plus a hash of its bytes, and count a missing file as an empty one. FNV-1a is enough, because this is only a fingerprint. Anyone able to forge it could just as well write the day file directly. The description also needs a "known" flag. An unknown base never matches, so recovery files left by an earlier version, or text begun on a day file that was never read, always lead to keeping a copy. That is the cautious direction.

The question is where to store it. I could add a header to the recovery file itself, but that would change its content format and break reading of earlier files. I could add a sidecar file, but that is one more name to rename, clean up and race on. The lock file already exists per program, is held open for the program's whole life, and is removed together with the recovery file. So I'll write a single line into it: day key, decimal size, 16 hex digits of hash. NoteBase truncates the lock file and pwrites the line before the recovery file is put in place, so the note never trails the file it describes. If a crash leaves the line cut short, Parse must reject it. It requires exactly three fields and nothing trailing, with the key limited to six characters and compared against the day key. A line for another day also reads as unknown. That matters because the lock file can carry a note from a later Write for a different day that failed before its file was put in place.

Adopt needs the base too. The adopting program renames the left file under its own name, and its lock file has to carry the original base forward. Otherwise a second crash would lose the base. So Adopt takes the base and notes it before the rename. Both Write and Adopt default the base to unknown, so existing callers keep compiling, but the callers that restore should pass the real one. That restore code, which compares with Matches and makes an ".outside-" copy on a mismatch, lives elsewhere and still needs its own look.

In FindLeftRecoveries, the base line is read only while the lock is held. A running owner's lock cannot be taken, and that file is skipped anyway. The line is read once per instance id and parsed for each file against that file's own day key. ReadBaseLine uses pread at offset 0 into a small buffer and stops at the first newline. On a failed or empty read it returns an empty string, which parses as unknown.

Tests should pin down several things. The base found after a kill must match the original bytes and must not match changed bytes or a missing file. The base must survive an adoption followed by a second kill. A stale line for another day must not apply. In Parse itself, only a whole line for the same day matches: a truncated line, an empty line, garbage, other bytes of the same size and a different size all fail. An empty base matches both a missing file and an empty one.